On Windows, a backup or temporary copy that the updater deletes while another process such as a virus scanner holds it keeps its name for a while. Windows then refuses to create anything under that name, so the next backup fails. Deleting files should no longer block the names the updater writes.

A deployment also should not start when this folder has no place to keep its update record. It should not start when it cannot first note that this start of Windows owes a restart. When a record cannot be read, the log should say which value failed and why.

Today `RemoveBackup` clears the read-only bit of a plain file and deletes the name in place. `BackUpTarget` uses it on the `.tmp` name before copying the target there and again after a failed copy or rename. `RecordOldContent` and `SettleFailedRow` use it on the backup itself. The trouble is a deleted name that Windows keeps pending while a scanner holds the file. The next `CopyTo` onto `.tmp`, or a later rename onto the backup name, is refused for as long as that lasts, so one scan can fail a row. `DeleteBackups` already renames before deleting, but only when `record.Save()` failed, and there the rename target is `.tmp`. That is the very name the next run writes.

I want every name to leave by a rename first, to a name that no run ever writes, and only then be deleted. A pending delete then sits on a name nothing needs. I'm adding a second suffix, `.del`, beside `.tmp`. A static_assert keeps the two suffixes the same size, so one buffer size fits both names. `RowFiles` gets a `doomed` entry, and the name building moves into one helper used for both suffixes. `RemoveName` keeps the old rules: it skips a name that is absent, and it clears read-only only on a plain file, never through a link. If the file is still read-only, or the rename is refused, it falls back to deleting in place. That is no worse than today. One case needs its own guard: when the name to remove is the doomed name itself, renaming it onto itself makes no sense, so it is deleted directly. I could have reused `.tmp` as the doomed name, as `DeleteBackups` does now, but that recreates the blocking on the one name `BackUpTarget` needs.

`DeleteBackups` becomes uniform. For every row whose backup is not kept, it removes the backup, then `.tmp`, then whatever `.del` an earlier run left. The rename now happens whether or not the save worked. That also keeps the old promise: no power cut brings back a backup that an uncleared record still names. The note changes to say the backups go all the same. I'm replacing the old `Exists(nullptr)` check with `IsPresent`, which `RemoveName` already does. Whether `Exists` treated dangling links differently still needs a look. I also need to confirm that `MoveOver` renames a link's own name rather than acting on what it points to.

On the record side, `ReadRecord` now logs the unreadable value and the reason, which the record file can now supply. The check grows into a gate before any service stops or file changes. It stops the run if the record cannot be read, and also if the record loads but `HasPlace` is false because every slot holds another folder's record. In either case nothing could record what the run changes. The box is shown in both cases, since a retry fails the same way. After that gate, `bootRecord.MarkRestartOwed` must succeed before the first data file is written. The filter driver reads those files at Windows start, so a run that cannot note the owed restart should write nothing.

Edge cases: a `.del` left pending from a previous run makes the rename onto it fail. That must fall back to a plain delete, not leave the file in place. A read-only file whose bit cannot be cleared stays under its visible name. A backup that is a link must lose only the link.

Tests should pin these down. A held `.tmp` must not fail the next backup. The fallback path must run when the rename fails. `DeleteBackups` must clear all three names with and without a failed save. The deployment must stop with the box when the record is unreadable, when there is no place for one, and when marking the restart fails, with no file touched in each case.